When an entry's contractor is saved into the catalogue and that save fails, the catalogue can be left holding a numbered but empty contractor, and the entry may point at it. A failed save should leave no such record behind, keep the entry's NRK blank, and report the error.

AddContractor appends a record to TKontrah, gives it the next NR and saves it at once through SaveTable. The entry's save into the catalogue probably reuses it, then fills in the name and other details and saves again. If that second save fails, the first one has already stored a contractor with only its number. The entry's NRK may also already name that number. I will split AddContractor. AppendContractor will only append and number the record, leaving it in edit. AddContractor will keep its old behaviour for other callers: append, save through a FailureWatch, and return nullopt on failure.

SaveEntryContractor then needs to append, copy the fields and save once. On failure it should cancel the edit and leave NRK untouched, and I still need to check that it does this. AppendContractor's DbError handler already cancels a pending edit. The test adds a beforePost on TKontrah that throws. It checks that the save returns false and that the last message is "Błąd zapisu". After a refresh the catalogue should have zero records and NRK should be empty.